The precomputed full-set comparison files for the channel, matrix and segment groups depend on configuration settings: channel size, matrix columns and matrix segments. Today, if those settings change outside the program, for example by editing the INI file by hand or running another copy of the program, the existing files are still read as if they were valid. Statistics then quietly compare against counts made with a different configuration. Such files should be detected and rebuilt before they are used, and an interrupted build must not leave a file that later passes as valid. The file format itself should not change.

Right now ReadOrBuildFullSetFile builds a method's file only when the file is missing or has zero bytes. Otherwise it reads the file and runs CheckFullSetCounts on it. The rebuild pass works the same way: a missing or empty file is always built, and an existing one only when its group's bit is set in `groups`. Nothing connects a file to the settings it was counted with. Files of ChannelGroupMask, MatrixGroupMask and SegmentGroupMask stay in the Prefetchs directory even after the configuration behind them has changed. RebuildGroupsForConfigChange probably covers changes made through the program, but an edit made behind the program's back gets past it.

One option is to put the settings into the comparison file itself, in a header. That changes a format that other code reads and checks. I would rather leave the file as it is and write a small record beside it named "<program>_<code>.cfg". It holds one "Key=value" line per setting the group depends on: "ChannelSize=6", "MatrixCols=6", and "MatrixSegments=" followed by 36 digits. FullSetConfigRecord gives the expected text for a group under a TConfigData and returns empty for groups that do not depend on the configuration. FullSetFileStale compares the record on disk with that text. A missing, unreadable or different record makes the file stale. Plain text comparison is enough, because I produce both sides with the same function.

Order of writing matters. BuildFullSetFile already writes through a temporary file and then renames it. I remove the record before the file is written and write the record only after the rename. If the build is interrupted, the file is left without a record, so it counts as stale and is built again. The reverse order could leave a fresh record next to an old file. On failure the file is deleted. The record is already gone by then, so the error path needs nothing more.

Edge cases. Groups without a record must never be reported as stale, or every one of their files would be rebuilt on each read. A method without a norm has no file, so it is also never stale. In the rebuild pass, a stale file is handled like a missing one and built whatever the `groups` bits say. A group above 15 still never triggers a rebuild of an existing, non-stale file.

Other places need updates too. TWorkspace::RemoveStaleTemporaryFiles matches leftover files in Prefetchs by prefix and FullSetFileExtension. It must also match FullSetRecordExtension, so that temporary files of records are cleaned up too, assuming records are written the same temporary way. Everything that reads the configuration has to pass a TConfigData down to the staleness check, and TFullSetSource probably needs to carry one. It is also worth checking that the grouped methods really compute correct values under very different settings. Extending the filter test to run the channel, matrix and segment methods with extreme ChannelSize, MatrixCols and MatrixSegments checks that their batch filter pass agrees with Matches under those settings.

Tests should pin down several things. A built file gets a record matching FullSetConfigRecord. Changing a setting, deleting the record or corrupting it makes FullSetFileStale true, and the next read rebuilds the file and sets `built`. A group without a record never counts as stale and never gets a .cfg file. A rebuild with an empty `groups` mask still rebuilds stale files.